The page landing takes the input's open door away from the landing worker and uses it on the window's thread. There it copies whole any page the tool did not give soundly, joins a group's pages and checks the joined file, and asks libtiff whether an input page is damaged. All of that file work runs on the window's thread. The door is then shared between two threads, and the window has to slice the work into yielding steps. The wanted outcome: every read of the input happens on the worker, one file at a time as the landing asks for it. The window only places the results, and it can still tell whether the input changed since its turn came.

Today PrepareLanding opens the input through OpenInput, hands the directories to the door, and lists the tool's page files. After that, the landing moves lane.work->door into lane.input and sets a yielder on it. It then copies pages, joins and checks through it on its own thread. I want the door to stay in LaneWork for good. So in this file I add three pieces the landing can hand to the worker. CopyLanePage checks that the page number is within the inventory's directories and that the door is ok, then runs CopyPageChecked into copyPath. LanePageDamage runs CheckInputPageData and returns the problem text only when the page is not whole. JoinLanePages calls tiff::JoinPages and, if the file was written and the work is not stopped, tiff::CheckJoinedFile. Each returns a plain value the window can read after the piece ends: a record from the copy and the join, the problem text from LanePageDamage. A copy past the file's end, or with the door shut, returns early with inRange false and, for a shut door, the door's error.

The landing still needs one thing of the input on its own thread: a look at whether the file changed since its turn came. Rather than share the door, PrepareLanding duplicates the door's descriptor into inputFd with F_DUPFD_CLOEXEC. It does this only when the door opened and inputFd is not open yet, so the landing can stat the same open file without touching libtiff state.

The landing has to wait on these pieces while the worker may still be working through other lanes' queued pieces. So LandingWorker gains GiveFirst, which pushes to the front of the queue, so a landing's request is not stuck behind later lanes' preparation. The landing side wraps this in a wait that pumps events and stops on cancel. Tests should pin down that a whole-page copy decodes like the input page (grey and old-style JPEG), that an undecodable page is not counted as copied, and that a page past the end is not tried.